When an experiment compares several search variants, the SVG report only plots random, VND and VNS as if just one variant had run. It should also draw each variant's VND and VNS so they can be told apart and named. That way the comparison between variants can actually be read from the picture.

Today experiment_svg takes only the instances and the run records. It draws a fixed list of three methods, kMethods, and colours them from kMethodColours by index. It reads each run's value through run->of(method). The records already hold more than that: runs with variants carry later_improvements and extra method slots. None of that is read, so the plots silently show one variant. I'll add a variants parameter that defaults to empty, so existing callers and the menu's random/VND/VNS picture keep working unchanged. The header comment needs to describe both modes.

With variants, I plan to walk the slots, using method_labels, method_at and variant_at, instead of the three fixed methods. Each variant gets a hue, with its VND drawn lighter than its VNS. Each VNS is timed on its own variant's clock, and the plots get a legend. Labels like "VNS[b]" may not fit under the boxes, so MethodGaps gains a kind and a group. MethodTrajectories gains a name for the legend. Older records might lack some slots, so reading a slot should check that the run holds it rather than index past the end. A test should use two variants and check each box median, each convergence start and end, and each time-to-target count against that variant's own slots.